The underwater picture's feedback trail burns out. Within a short time the scene turns into a flat cyan wash, both when the picture is drawn over its own old trail and when it is cleared first. The trail should keep a still picture at its own brightness. A bright flash should leave a visible trail that fades within about a second at 30 fps.

Today `feedBackPicture` lays the current picture down at colour and alpha 0.25. It then adds the previous trail with colour and alpha 0.9 under `GL_SRC_ALPHA, GL_ONE`, so the old trail counts 0.81. The weights add up to 1.06. An uncleared picture therefore grows by about 6 % per frame, and a cleared still scene settles at 0.25 / 0.19, roughly a third above its real brightness. Either way it saturates to the wash. I keep the trail weight at 0.9 per factor, because the decay rate is what makes the trail look right. I lower the fresh weight to 1 − 0.81 so the loop's gain is exactly one. A bigger blend rework would also work, but this fixes the cause with the least change.

I'll put the two weights in a small `PictureTrail` returned by `pictureTrail()` and have `feedBackPicture` use them. I'll also add `trailStep`, a pure per-pixel model (fresh·picture + kept²·previous, clamped at 1), so the maths can be tested without GL. Tests should pin three things. An uncleared still picture stays at its value over hundreds of frames. A cleared still scene converges to its own brightness. A single flash is still above 0.1 one frame later and below 0.01 after thirty frames.